When a WorkQueue reports that it is done, a finished job's captured state can still be alive. For example, a batch's design held by the last job can be released only after waitForDone returns, while the program is already shutting down. The captures of every job should be gone before the queue says that job ended, so waiters can safely tear things down.

In pump, each pending job is moved into a lambda handed to launch. That lambda calls work() and then jobEnded(d). The captured std::function, and everything it holds, is destroyed only when the launched lambda itself is destroyed, which is probably after jobEnded has already let waitForDone return. A waiter that goes on to destroy what those captures point at, or that exits, races with that late release. I will make the lambda mutable and set work to nullptr right after calling it and before jobEnded. That frees the captures at a defined point inside the job, without depending on when the pool happens to drop the task. Changing launch or the pool's task lifetime would reach more widely than this.

The test captures a shared_ptr to an object whose destructor stalls for up to 200 ms, checking each time whether the wait has returned, and then records whether the wait had already returned. After waitForDone returns true, the test waits until the destructor has run and expects the value 1: the captures were released before the wait returned.